On pages with tens of thousands of boxes, a box whose snap points have all been taken away still keeps a whole point set of its own. Boxes that still hold the shared side middles already go without one. Taken-away boxes should also go without one, while storing exactly the same bytes as before.

Today the shared side middles come from a static set built with SetPositionMask(SideMiddles), and IsShared matches a box's list against it, so a box back at those points can drop its set after a load or copy. A box with its points all taken away has an empty list. Its m_nextId and m_secondWord are left as the removal left them, so no check recognises it, and it keeps its set. I want a second static list built the way a user gets there: the SideMiddles mask, then mask 0. Its counters then match a real taken-away box. Because the list is empty, IsTakenAway only needs the size and those two fields.

The edge cases are lists that are empty but got there another way. One example is a loaded record reset to m_nextId 0 and m_secondWord -1. Another is a box whose points were added and removed again. Neither should match, because they store different bytes.

Other changes follow. The box needs a flag, cleared in ApplyDefaults. GetSnapPoints has to rebuild the set from the right list. DropSharedSnapPoints must test both lists, and the loan needs a "none" set.

A test should check that a taken-away box drops its set, reads no points, stores identical bytes, and hands out new ids that continue from the old ones.